A file taken back from "EnCours" gets treated as finished-and-changed whenever the table holds an empty file of the same name. Every file starts with an empty one, so it never gets imported. Only a non-empty earlier import of that name should count as its start.

Today `importeAuDebut` asks `fichierimporte` for the rows of this programme and name whose `taille` is below the size of the file's bytes, newest first. For each row it hashes that many leading bytes with `systeme::sha256` and compares the result with `empreinte`. A row with `taille` 0 hashes the empty prefix. If that earlier file was empty, its stored digest is the digest of nothing, so it matches any file. The run then finishes the file and keeps it in "ImportsRates" with the ERREUR line of a file changed after its import, instead of importing it whole. That is wrong: an empty earlier file tells us nothing about a run that died after its commit.

I can skip zero sizes in the loop, but adding `taille > 0` to the query is simpler. It also keeps empty rows from being fetched at all. Older non-empty rows behind an empty one are still tried in order.

The header doc describing "EnCours" recovery should say "non-empty file". The comment above the function should say "at least one" byte.

Tests should pin down two cases for a file taken back from "EnCours":
- when only an empty file of its name is recorded, the file is imported whole;
- when a real non-empty prefix is recorded, it is still finished and kept as before.